Some lines in the GUI test sources run past the project's line-length limit. An example is the delays lambda in the tooltip delay test, where the vector initializer holds three GetDelayTime calls on one line. These lines should be wrapped to fit without changing what the tests check. Then the formatter stays quiet and the tests stay easy to read.

In DelaysFollowTheDoubleClickTimeUntilSet, the delays lambda returns a std::vector<int> built from t.GetDelayTime for TTDT_INITIAL, TTDT_AUTOPOP and TTDT_RESHOW, all on one long line. I keep the lambda as it is and break the braced initializer after the second argument, lining up the third call under the first. This is what a column-limited formatter would do anyway. The order of the three values must not change, because the EXPECT_EQ right after compares against {base, base * 10, base / 5} in that order.

The sheet tab test has the same problem in another file. There a CaptureWindow call with an inline CRect is split over three lines. Naming the rectangle as a local CRect first reads better than wrapping the call. Behaviour has to stay the same: it is the same rectangle and the same Picture(black) result. None of this is new behaviour, so no new test is needed. The existing assertions passing unchanged is the check.